The Shift_JIS/CP932 lead-byte range (0x81–0x9F or 0xE0–0xFC) is written out by hand in several places: the reversal helpers, the explain code, the platform lead-byte check and the lost-space check. One of these is phrased differently from the others. Each copy can drift from the rest. We want one shared definition that every caller uses, with no change in behaviour.

In this file, reverse_characters walks the bytes from `from` to `to`. When a byte falls in 0x81–0x9F or 0xE0–0xFC and a following byte still lies before `to`, it swaps the pair and skips past it, so a double-byte character keeps its byte order. The same range test appears inline in reverse_units, in the explain `is_lead`, and in `is_shift_jis_lead_byte`. The lost-space check writes it a second way: `>= 0x81 && (<= 0x9F || >= 0xE0) && <= 0xFC`. I'm putting a single `is_sjis_lead` in a base header and routing all of these through it. Reusing `is_shift_jis_lead_byte` from the platform code would drag a platform dependency into the transform code, so I'm not doing that.

The boundaries have to stay exactly as they are. 0x80, 0xA0–0xDF (half-width katakana) and 0xFD–0xFF are not leads. The `k + 1 < to` guard stays here, so a trailing lone lead byte is still left unswapped. A test should check each boundary byte and confirm that reverse_characters gives the same output as before.